Repeated value lookups during a registry read pass cost more than they should. Callers usually ask for the same key's values as they did last time, and often for the same value name inside that key. Yet every call still walks the cached keys from the start, and then walks the values one by one. The short-byte compare and copy helpers are also private to single files, so other code cannot reuse them. The goal is that repeat hits return at once, with results unchanged.

Today `KeyCache::Values` loops over `values_` until it finds a matching `key`, and bumps `last_use` when it does. `KeyValues::FindExact` returns nullptr when `stored_` is bigger than `kScannedValues`. Otherwise it scans the stored values in order until one matches, checking size first, then calling a file-local `SameBytes`. That helper compares the last eight bytes before the rest, because names within one key tend to share a prefix. The result is linear work on every call, even when the answer is the same entry as last time. The other file in this change has its own `memcmp` and `memcpy` in `TakeValue` and its `CopyBytes`.

I'll keep an index of the last hit in each place. `KeyCache` gets a `last_used_` member, which I check before the loop and set when the loop finds the key. `FindExact` takes a caller-owned `size_t* hint`, tests that slot first, and updates it on a scan hit. Both checks test the bound against the current size and then re-verify the key or name. A stale index, left behind when entries are evicted or replaced, simply falls through to the full scan. A cached pointer would dangle when the vectors reallocate; an index does not, which is why I prefer it. `SameBytes` moves into a shared base header, and the other file now uses it along with a shared `CopyBytes(dest, src, size)`. Its local helper becomes `CopyInto` to avoid the name clash. The header has to declare the new `FindExact` signature and `last_used_`, and every caller needs a hint variable.

Tests should cover several cases. A hint that is out of range must still find the value. A hint that points at a different name must fall back to the scan and store the correct index. A hit must leave the hint at that index. For `Values`, after eviction the lookup must return the right key, or nullptr, and never a neighbour.